In the DSP envelope stepper, the attack, decay and release phases each carry their own copy of the same ramp arithmetic. That arithmetic moves the level by the whole step each sample, plus one more level whenever the fraction counter runs out. The only difference between the copies is the direction. Because of the triplication, a fix or tweak to the fractional stepping has to be made three times and can drift between phases. I want that ramp in one place, with each phase's behaviour sample for sample unchanged.

Today dsp_envelope switches on envelope_phase. In ENV_ATTACK it adds envelope_step to envelope_level, subtracts envelope_fraction from envelope_counter, and when the counter goes negative it adds envelope_reload back and bumps the level by one. ENV_DECAY and ENV_RELEASE do exactly the same thing with subtraction and a decrement. The three blocks differ only in sign. This matches the pattern elsewhere in the project, where the monitor's step-over and the SID and CIA register handlers are being folded into single bodies.

I'll pull the ramp into a small inline helper that takes a direction of +1 or -1, multiplies envelope_step by it, and adds the direction on counter underflow. A separate rise function and fall function would keep two copies of the counter logic. Passing the sign keeps one copy, and as an inline function the multiply by a constant should fold away. The phase-specific tests stay at the call sites because their thresholds and next phases differ: attack clamps to 255 above 254, decay stops at sustain_level, and release stops at 0. ENV_SUSTAIN and the rest of the switch are untouched.

The order of operations has to match exactly: step first, then counter, then the extra level. This matters because the end-of-phase checks read the level after the whole ramp. The counter update does not depend on direction, so sharing it is sound. A test should run a voice through attack, decay, sustain and release with settings that give a non-zero fraction. It should check that the envelope levels per sample and the phase transitions match the values from before, including the samples where the counter wraps.